The page-command tests repeat the same boilerplate in many places. One block scripts pressing OK in a dialog, then Escape, and checks whether the dialog stayed open. Another saves a document and inspects the resulting PDF. Another looks up a message's text. Upcoming commands, such as joining pages, need these checks too. The fixture should offer them in one place, so that tests stay short and consistent and a refused OK is always verified the same way.

Today the SampleCmd test that refuses a custom size without a page size writes the scripting out itself. It builds a PfScript, presses Return, records whether Front() is non-null, presses Escape, and then checks that def.UI(params) returned false and that the dialog was still open. Every new command dialog with a refusing OK will need that same dance. The command side is already moving its shared OK check and dialog runner into common helpers, so the test fixture should follow. I'll put a static OkRefused(def, params) on PageCmdTest. It asserts EXPECT_FALSE on the UI answer itself and returns stillOpen, which lets callers write EXPECT_TRUE(OkRefused(...)). The expectation on the answer stays inside the helper, because a dialog that accepted the OK would make the test meaningless anyway.

For output checks, I'm adding Saved(doc, name). It saves into the test dir, expects qpdf to report 0, and returns poppler's text with pages ended by "|". Tests can then compare the page text of a joined result directly. MsgText wraps GetMessageFromTableByKey on gSystemMessageTable and returns "" when the key is missing, so a lookup that fails shows up as a string mismatch, not a crash. These helpers need the MessageTable and HostPdf headers. After the move, the SampleCmd test should still assert the same error text and that the parameters are unchanged.